The ceiling-gypsum, hurricane-tie and insulation planners still use their own reader texts and error classes from the walls readers. The shared parameter-reader family cannot describe how they behave. These planners catch a different set of host failures when a value is read than when it is converted. The tie planner reads with `get` and the caller's own default. Some planners look up geometry members by plain text names, and some need to tidy a profile before checking it. I want these planners moved onto the shared reader family, with their messages and error behaviour exactly as they are now.

Today `catches` decides whether a host failure becomes the family's "invalid parameter" error, and it checks only `f.caught`. That one mask covers both the read (item access or `get`) and the conversion to float. Lookup errors pass only if `kCatchAnyLookup` is set, or if `kCatchMissingKey` is set and the error is a missing key. Type, Value and Overflow errors each pass under their own bit. The ceiling, tie and insulation planners need to convert only TypeError and ValueError, yet accept any lookup failure during the read. One mask cannot say that.

I keep the switch as it is, but make it take a plain `unsigned` mask, in an internal `caught_by` inside an anonymous namespace. `catches` then calls it with `f.caught`, unchanged. I add `catches_lookup`, which reads `f.lookup_caught`. It is tempting to just add a second field and let callers choose. But most existing families want the read to behave like the conversion, and I don't want to restate `caught` for each of them. So `lookup_caught` gets a sentinel, `kCatchAsConversion`, a high bit (1u << 31) that no real kind uses, and it means "fall back to `f.caught`". The sentinel must be compared for equality before any masking, or its bit would leak into the switch. The readers that do the read still need checking, to be sure they call `catches_lookup` and not `catches`.

The new families bring some small helpers. `finite` comes in two overloads: one for an initializer list of doubles, and one for a vector of points that checks both coordinates. `cleaned_profile` compacts the points in place. It keeps a point unless it is `fink::points_close` to the last point kept. It then drops an explicit closing point that is close to the first one, and passes the rest to `profile`, so the degenerate and orientation rules stay in one place. The size check before `pop_back` keeps a single point intact. If everything collapses, the result falls under three points, and `profile` reports `f.degenerate`. I also add a `member_by_name` overload that takes a `string_view` and compares with `equals_text`, for bindings with `text_keys` set. The missing-member message keeps the same prefix-plus-name form.

Outside this file, the header's contract comment needs the split between read and conversion described, along with the new mask constants and the `Get`/`GetOrZero` reader kinds. Each planner header builds a `ReaderFamily` in place of its old `ReaderTexts` and gets `ErrorClass` from `error_class()`. The Python binding branches on `text_keys`.

Tests should pin down several cases. With `lookup_caught` set to the sentinel, a family behaves exactly as before. A family with `kCatchAnyLookup | kCatchTypeValue` turns a KeyError on read into the invalid-parameter error. An OverflowError during conversion passes through unchanged. `cleaned_profile` drops consecutive duplicates and a closing point, yet still fails on a profile that collapses. The text-name `member_by_name` finds members and reports a missing one with the same message.